Clicking, dragging or moving the pointer over the plan in the complex formula window does nothing today. The plan box paints but does not pass mouse input back to the window. The drawing, measuring, underlay-adjustment and grid/core-line tools need presses, moves and releases on the plan to work.

Right now BuildControls creates the plan box PaintBox1 as a CfPlanBox, puts it in ScrollBox1 and leaves it there. Nothing on the window listens for mouse input on it. The box's job is to draw. Its three mouse callbacks, for down, move and up, hand over the modifiers and the pixel position, and the down and up callbacks also hand over the button. I connect them here to the window's PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp, which do the mode-by-mode dispatch. I use lambdas that capture this. The other option is to subclass the box or make it depend on TComplexFormula, but that would tie the widget to the window. The box is owned by the window through the scroll area, so capturing this should be fine while the window lives. Still worth checking: the handlers must not fire during teardown.

The box turns on mouse tracking, so moves arrive without a button held. The move handlers probably expect that for the hover and rubber-band lines. A callback that is not set is simply skipped. A test should pin down that a press, a move and a release on PaintBox1 reach the matching window handlers with the same button, modifiers and pixel coordinates.